The repository test files each carry their own private copy of a small helper that collects a catalogue's backup IDs and sorts them, so that assertions hold whatever order the folder listing returns. The copies are identical and can drift apart. The sorted-IDs helper should live once, next to the other shared test fixtures, so every repository test uses the same definition. While touching these files, overlong lines should be wrapped to match the project's line-length formatting. Behaviour of the tests and of the repository code must not change.

In this test file, and in the guard test file too, an anonymous-namespace function IDs takes a TQvLocalBackupRepository, pushes each entry's ID() from LocalBackups() into a vector, sorts it and returns it. The tests compare that vector with an expected list such as Photos and Vacances. The sort is there because the order of the folder listing is not something the tests should rely on. Having two identical copies means a fix or a tweak in one can silently miss the other.

The shared test header already holds StagedRepository and DefinitionDocument in namespace test, so it is the natural home. I move the body there unchanged as an inline function. I name it SortedIDs rather than IDs, because a header-level name should say that the result is ordered. The header then needs <algorithm> and <vector>. Each test file drops its copy and adds a using-declaration, test::SortedIDs, next to the existing one for StagedRepository. Every call site then switches to the new name. I keep it a free function and not a StagedRepository member, since it reads a loaded repository, not the staged files.

The remaining edits are pure reflow, to the column limit and to putting short function bodies on their own lines. They touch a long EXPECT loop, the lookalike path construction, the Def/Rec helpers and the journal initializer in the guard test, and one-line functions in the repository source. They need no new tests. The existing assertions, such as those expecting exactly "Photos" and "Vacances" or exactly "Vacances", stay as they are.